After a zone byte of a map is edited and uploaded to the SP, the editor's local copy of that zone stays at the old value. The map view then disagrees with the device, and the zone is looked up by its old low note. Keep the local state in sync after a successful upload.

Right now UploadZoneByte clears LastEditKey and returns whatever session.io.ObjectUpload reports. Nothing local changes. Neither the cached zone image in session.objects.ZoneImages nor the parsed mapZones entry for the current zone learns the new value. Any later read works from stale data. Because the zone is identified by its low note, editing that byte can make the editor look for the wrong zone.

I only want to update local state once the upload succeeds, so a failed upload returns false and touches nothing. On success I write the new value into the current zone's image at nibble offset 1 + 2 * zoneByte, encoded with NibbleCodec at the editor's Width. Then I re-parse it with ObjectDumps::ReadZone and replace mapZones[CurrentZone], which avoids another dump request to the device. The value is masked to 0xFF. If encoding fails, the write falls back to an empty QByteArray, and I still need to check that Overwrite treats that as a no-op. If ReadZone fails, the old entry stays. A test should show that after a successful upload of the low-note byte, mapZones holds the new note, and that a failed upload leaves both the image and mapZones unchanged.